Taking the settings file lock can block forever. A second writer in the same process, such as a second store that opens the file while another store holds a batch open, or a stuck writer elsewhere, just hangs with no sign of why. Writers normally hold the lock for only milliseconds. A long wait should therefore end in an error that names the lock file instead of a hang. Callers should be able to choose a shorter wait.

Today FileLock opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR, and on any other error it closes the descriptor and throws. flock locks belong to the open file description, so a second FileLock on the same path inside this process waits on the first like any other writer. If the holder is a batch in the same thread, that wait never ends. flock has no timeout, so I'll use LOCK_NB and retry until a steady_clock deadline, sleeping about 5 ms between tries. EINTR still retries at once. EWOULDBLOCK retries only while now is before the deadline. Anything else, including EWOULDBLOCK after the deadline, falls into the shared path that closes m_fd and throws a runtime_error with the path and strerror. I considered alarm-based interruption of a blocking flock, but signals are process-wide and do not suit a type that any thread can use.

The constructor takes a std::chrono::milliseconds wait, and the header defaults it to ten seconds so existing callers keep compiling. The header comment needs to mention the bound and that the error names the lock file. With a wait of zero, the first try is still made before the deadline check, so a free lock is still taken. A test should hold one FileLock on x.lock and then construct a second one with zero wait. The second must throw a runtime_error whose message contains "x.lock" and must not hang.